Several frame and dialog sources each carry their own copy of the same small widget helpers: a push-button factory and, in some of them, a centred-text cell delegate that can cap typing. These copies can drift apart. Each file should use one shared definition so that buttons and grids are built the same way everywhere.

In this file an anonymous-namespace NewButton creates a QPushButton with a Latin-1 caption and sets its object name. Apart from the card dialogs' copy, which also turns off auto-default, that is the same body as the copies in the access frame, the FD mapping frame and the Vexa name-list frame. Those files also hold near-identical centred delegates. The access frame centres display only, while the FD mapping frame and the name-list frame also limit typing in the line-edit editor. I am moving these helpers into one shared grid-widgets header. This file then drops its local NewButton and includes that header. The NewGrid helper and the local delegate class near it stay in this file, so their lookups still need checking against the new header.

The shared centred delegate needs an optional per-index length callback. The FD frame would pass a callback returning kAddrFieldSize. The name-list frame would pick kNameSize or kRoomNoSize by field. The card dialog keeps its setAutoDefault(false) through a NewDialogButton wrapper rather than baking that into the shared factory. I also have to check that no second local NewButton remains in any of these files to clash with the shared one and make calls ambiguous. A test should confirm that buttons keep their object names and captions, which lookups by name probably rely on.